The PLL legality checks and their tests are commented with step numbers ("2.", "3 and 5.", "14.2 and 14.3", "step-8 rule"), and one test is even named after a range of steps. Those numbers point at an ordering that nothing in the code defines or keeps in sync, so a reader can't tell what "step 8" means. Once rules move around, the numbers drift and mislead. I want the comments and the test names to say what each group of rules is about, with no numbering. Behaviour must not change.

The DVN PLL legality tests group their cases with comments like "// 2. feature switches", "// 6 and 10. input clocks and the primary clock" and "// 14.7 and 14.8: counter modes and settings". The rule tables use the same numbering: "Step 3: the operation modes", "Step 13: lock, switch-over and resource settings". So does the TOLV PLL checker, check_tolv_pll, which goes from "1. The frame" through "8. Compensate clock" and on, and its test is called StepsTwoToThirteenByType. One comment in the DVN test goes further and explains the kind text as showing up "in the step-8 rule on COMMON_RX_TX". That only helps if you already know which rule is number eight.

The trouble is that nothing in the code defines these numbers. They are an outside ordering written into comments. Test groups already mix steps ("3 and 5", "6 and 10"), which shows the test order no longer matches the numbering. A number tells a reader nothing the text after it doesn't say better. It also turns into a small lie whenever a rule is added, split or moved.

I could renumber everything to match today's order. That leaves the same fragility and makes every future insertion a renumbering job across several files. So I'm dropping the numbers and keeping the descriptive text, which was always the useful part. "2. feature switches" becomes "Feature switches", "14.4 to 14.6: counters" becomes "Counters", and so on. The one comment that refers to a number in its body needs real rewording. "the step-8 rule" becomes "the enhanced-kind rule", since that group is about what an enhanced PLL does not have, which is where the COMMON_RX_TX case with "ENHANCED" text belongs. StepsTwoToThirteenByType becomes EachRuleByType, because the test walks the rules per PLL type and the name should say that.

This touches more than the DVN test file. The DVN rule-table comments (mode rows, kind rows, missing-port tables, lock rules, counter ranges), the section comments in check_tolv_pll, and the TOLV test comments all carry the same numbering, so they have to change together. Cleaning only one file would leave dangling references to steps that are no longer labelled anywhere. I should also search the project for any other "step N" or "N." references to these checks, such as docs or other test files. I can't assume there are none, and any I find should get the same treatment.

Edge cases are few because no executable line changes. I need to be sure I don't touch case labels, expected message numbers like 14136 or 14149, parameter strings or switch names while editing nearby lines. The only non-comment edit is the test rename. If anything filters tests by the name StepsTwoToThirteenByType, that needs a check, and I can't be sure nothing does.

No new test is needed, since behaviour is unchanged. The existing DVN and TOLV legality suites should build and pass exactly as before, with the same cases and the same expected reports. The one visible difference is that the TOLV test now reports under its new name.